Opening a file that no reader recognises currently always hands it to the office suite for conversion. The suite then gets to convert anything it can open, such as spreadsheets, slides or images, not just text documents. Only files the suite treats as word-processing documents should be converted. Other files should get the reader's own NotThisFormat answer straight away instead of an unwanted or slow conversion.

Right now readDocumentFile reads the bytes, calls readDocumentBytes, and returns early only when the failure is something other than NotThisFormat or when no fallback converter was given. So every NotThisFormat file goes to convertToDocx. The suite will happily turn a spreadsheet or presentation into a docx. The result is a document the user never meant to open as text, and it costs a slow external conversion. Checking the extension would go against the rule at the top of this file that formats are picked by content, never by name. So I'm adding a content-based check, suiteReadsAsWordProcessing, which probably lives in a new SuiteFormats header.

The check has to run before file.bytes is cleared, because it needs those bytes. When it says no, the reader's NotThisFormat result should come back unchanged. The header comment that describes when the converter is tried must say the same thing. Tests should cover three cases. A recognised word-processing format the readers don't take still converts. A spreadsheet-like file returns NotThisFormat and never calls the converter. Files the readers already handle are not affected.